When the game starts with no world file and no seed, the title screen holds no world. A script connected to the API can still write blocks. Those writes go into an empty world that pressing N or L then replaces, and nothing tells the player. The player should see one line in the message log that says scripts are changing an empty world that N or L will replace. Later writes should not repeat it. Quitting from that title screen must not save the empty world.

Today the client loads the world file at start-up. If there is none, the title screen waits for N or L while the shared game state is empty. The API still answers: a setBlock goes into that state and a getBlock reads it back. So a script seems to work, but its blocks are dropped as soon as a world is created or loaded. No one is told, and that looks like lost data. I want the client to notice the first write that lands in a world that does not exist yet and add one line to its message log.

I keep the writes accepted rather than refusing them. A script should see consistent answers, and the test expects getBlock to return what was just set. I also do not create a world on the first write, because N and L are where the player picks the seed. The line appears once, not once per write. Scripts often write many blocks, and one line per write would bury the log. The wording has to name the consequence, that N or L replaces what was written.

The window test starts with no arguments. It waits until the title screen has no message row, probably near the bottom, at row 385. It writes a block and confirms it reads back, then expects exactly one row as long as the message. A second write followed by a pause must leave that row unchanged. Escape must exit with status 0, and the world path must still not exist afterwards, so quitting never saves the empty world.